Whether a step goes on with the current block is decided in two places: one test for rounds and another for plain or chained blocks. They check nearly the same things (step length, a known cut, system flows, and what switches at the step's start), and they can drift apart with each edit. I want one test that covers plain blocks, chains and rounds, with no change in which steps continue. The helper that both use should also have a name that says what it really checks.

At present, Advance branches first. If the block is active and a round, it calls RoundGoesOn. That test requires SameStep(step.length, block.dt), a regular step or one whose cut the cache knows, and the same system flows. After a change, it also requires SwitchesOnlyInTime. Otherwise Advance calls ContinuesBlock, which makes the same kind of checks with an exact length match for plain blocks. After a change it adds the chain's extra conditions: in_time, not Lasting, no fast layer, the same layers on, and again SwitchesOnlyInTime. In both branches a chain or a round then takes block_->dt = step.length before BlockStep.

The cause is duplicated logic, not a wrong result. The round test repeats the guard that sits at the top of ContinuesBlock. The only real differences are that a round compares lengths with SameStep and that, after a change, a round needs only the switch test. I fold the round into ContinuesBlock. A round uses the SameStep comparison just as a chain does. Once past the after_change check, a round returns the switch test at once, ahead of the chain-only conditions. A round's own steps make a chained step's tests themselves in RoundValues, so it never needs the layers_on comparison or the Lasting and HasFastLayer checks.

I could keep RoundGoesOn and have it call a shared guard. That still leaves two entry points and an Advance that branches on round before it asks anything. With a single ContinuesBlock, Advance becomes one call followed by one dt assignment for chained or round blocks. The header comment on ContinuesBlock then describes all three kinds of block.

The member function SwitchesOnlyInTime carries the same name as step_sources_.SwitchesOnlyInTime, which it calls. It does more than that call: it rejects inputs_change, it requires that the sources not cut the step, and Schedule is made when it passes. I rename it GoesOnThroughSwitch so it reads as the block-level decision, and I update its header comment. I also remove the header comment for RoundGoesOn. While I am in ContinuesBlock, I declare the local layer mask as decltype(block.layers_on) in place of a spelled-out array type, so the two always compare as the same type.

I check the edge cases for equivalence. The old round path ran only when block_->active held, and ContinuesBlock tests block.active in its first guard, so an inactive round is still turned away. A round step with no after_change passed RoundGoesOn and now returns true at the same point. A round step after a change reaches the switch test before the !block.chained check, so it is not rejected for not being a chain. For plain blocks the exact length comparison is kept, and the chain path keeps the same order of checks. If BlockStep returns nothing, control still falls through to the code after it, as before.

A test should pin down several cases. A round continues across a step whose length differs only within the rounding of the times, and that step is taken as long as it was asked for. A round continues through a switch of sources of time alone and stops where an input changes or a source cuts the step. A round continues whether or not its layers_on match. Chained and plain blocks keep their present behaviour, including the exact length match for plain blocks.